When the plot follows live data, every frame still costs too much CPU. The kept plot-area pixels get moved left in full each frame, and the surroundings are repainted through a large clip region. Scene labels are also reformatted every time. A following view should cost about as much as the few new columns it shows, not the whole width, so that an open plot stays cheap.

Today PlotCanvas::paint works out how many whole columns the scene moved. It then calls shiftLeft, which memmoves every scanline of m_image left by that many columns times pixelRatio in device pixels, and redraws only the columns from `from` on. That makes the shift cost proportional to the whole image every frame, even though only a few columns are new. I want a ring of columns instead. I'll keep an m_start offset that advances by `moved` modulo the width, so the old pixels stay where they are. The new columns are then drawn at their ring position. Column c sits at c + m_start, or at c + m_start − width once it wraps. So draw has to run for both shifts, each clipped to the image and translated, and skipped when its rectangle is empty. A fresh image resets m_start to 0.

Because the image no longer matches screen order, returning the QImage stops making sense. paint becomes void, and a drawTo blits the head, from m_start to the end, then the wrapped tail when m_start > 0, scaled by pixelRatio. In PlotView I'll replace the region clip with four fill rectangles intersected with the dirty rect. I'll also split the grid into computed positions, lines on the canvas, and labels drawn outside it, with cached static text that is cleared on a font change. Tests should check that a moved view matches a full repaint, including across the wrap point.